If the process window is closed during a run, the run correctly stops after the page in progress, but the operator gets no word about it. They cannot tell how much of the batch was written or where. Closing should keep stopping quietly at the page boundary, with no "Process aborted." message. Afterwards it should tell the operator that the window was closed and how many of the pages were written to which output folder.

Today, clicking Close during a run finishes the page in progress and starts nothing after it. In the test the outputs are p00.tif and p01.tif. The only message the operator ever sees comes before the refused second Run, which asks nothing, and the test pins that count at one. That is right in that "Process aborted." must not appear on closing. It is wrong in that the operator leaves without knowing the run was cut short or how far it got. I want one informational message once the last page is finished, shown from the close path rather than the abort path, so its wording can't be confused with an abort. The text is "The window was closed, so the run was stopped after the pages in progress." then a blank line, then "2 of 12 pages were written to" followed by the output folder.

The counts should probably come from the run's summary of written pages, and the total from the source list. The close path and the window's own message plumbing still need a look. The test should queue an Ok answer before the click, since the message now waits for one. It should then assert exactly two messages and match the second one's full text, including the folder path. The check that the ini still records Process1=1 stays as it is.